Firmware downloads, and the other raw-data transfers, can still accept a body that is not whole. Today each caller compares the received byte count with the announced size on its own. When the network layer decodes a compressed body, that comparison no longer proves anything, and a truncated body can pass. Only bodies whose framing proves them complete should be accepted.

Today `FirmwareDownload::finished` builds `ReplyFacts` from the reply alone. It then adds its own check, `isAnnouncedSize(announcedSize(reply), body.size())`, on top of `arrivedWhole()`, the quiet decision and a 2xx status. `ProgramUpdate` and `FileDownload` repeat the same size check, and `FileDownload` logs its own "shorter or longer than announced" lines. If a body is decoded by the network layer, the announced length refers to the compressed bytes, not to what `readAll` returns. A comparison done by each caller is fragile in that case. I want one place to own the judgement: `replyFacts` takes the number of bytes actually received, so `arrivedWhole()` can weigh that number against the framing. Each caller then drops its separate size check. Requests also ask for the identity encoding, so the length still means the bytes we count. Here the count is just `body.size()`, read before the facts are built. `FileDownload` passes `m_received` plus the unread tail for maps.

Things I still need to check. `replyFacts` has to treat a missing length header sensibly, probably by relying on framing, and it must handle chunked replies. The firmware path reads nothing when the reply is closed, so the count is zero there. Tests should pin down several cases: a short body with a 200 status gives `whole` false, an exact body gives true, an over-long body is rejected, and a cancel still wins regardless.